The terminal emulation has no left and right margins. DECLRMM (private mode 69) is ignored, and with it off CSI s only saves the cursor. So programs that set side margins with DECSLRM, such as split-pane editors and vttest's margin tests, get full-width behaviour and a corrupted screen. The margins should be supported: when the mode is on, CSI s sets them, and carriage return, cursor movement, origin mode, line feed and scrolling should respect them. Resizing, DECCOLM and switching the mode should reset them to the screen edges. This matters for modern VT420-level applications.

Today the emulator treats every row as spanning the whole screen. CR in `Execute` always batches a literal `L'\r'` and sets `X = EndX = 0`. A line feed decides whether it can ride along with the batch only from the top and bottom margins. CUF and HPR move `X + p1` clipped only to the screen. CNL and CPL go to column 0, CHA and HPA take `p1 - 1` as is, and FN_SCOSC always calls `SaveCursor()`. `LeftMargin()` and `RightMargin()` are fixed at 0 and `W - 1`, and mode 69 is not handled at all, so there is nothing to build on.

I'll add `LeftRightMode`, `Left` and `Right`, and make the margin accessors return them while the mode is on. Most of the logic then goes into the shared helpers: `CarriageReturn` goes to the left margin, or to column 0 from left of it; `CursorBack` stops at the left margin; `LineFeed` and `ReverseLineFeed` scroll only when the cursor is inside the columns; `WrapToNextLine` marks a wrapped row only at full width. With the helpers margin-aware, CNL and CPL become a row move followed by `CarriageReturn()` instead of `MoveTo(0, …)`. CUF and HPR now share one case that clamps to `LineEnd() - 1`, so the right margin stops a cursor standing left of it but not one already past it. CHA and HPA go through `OriginColumn`.

The batching fast path in `Execute` is the subtle part. The screen's own `\r` and scroll only know the whole width. So when the margins are narrow, CR has to leave the batch and call `CarriageReturn()`. The `full` test also needs `FullWidth()`. A batched line-feed move is only valid at full width or when NewLineMode is off, because in newline mode the move implies a CR to column 0. I could route every CR through `CarriageReturn()` instead, but that would throw away batching in the common full-width case.

Some edge cases. `MoveToOrigin` now also maps the column, so VPA, which passes the current X, would shift the cursor sideways under DECOM. VPA therefore has to use `MoveTo(X, OriginRow(p1 - 1))`. FN_SCOSC becomes DECSLRM while the mode is on and stays save-cursor otherwise. DECCOLM, `Resize` and toggling mode 69 reset `Left` and `Right` to 0 and `W - 1`. Mode 69 is honoured only when `DecReports()` holds, matching how the other level-gated features behave. On the reporting side, DSR's column becomes origin-relative, DECRQM reports mode 69, and DECRQSS "s" returns the real margins. The rectangle code probably needs a look too, so it respects the horizontal margins under DECOM.

Tests should cover these cases:
- CSI ?69h followed by CSI 5;20s sets the margins and homes the cursor to the origin.
- CSI s with the mode off still saves the cursor.
- CR and CNL land on the left margin from inside the margins and on column 0 from left of them.
- CUF stops at the right margin.
- VPA under DECOM keeps the column.
- LF at the bottom margin outside the columns neither moves nor scrolls.
- With narrow margins, no raw `\r` or full-screen scroll reaches the screen.
- DECCOLM and resize restore full width.